The benchmark report says a tick was slow, but not why. It gives no split between time the thread spent computing and time it spent waiting. It does not say whether windows repainted during that tick. It prints peak and current resident memory without saying what that memory is made of or when it grew. Its count of loaded pictures comes from a separate picture loader of its own, not from the pictures the table windows actually make and keep. I want the report to answer these questions, so I can tell where the time and memory go before I try to cut either.

Today the timed clock wraps every timer tick. When a Packet was buffered before the tick, it records the wall time the tick took. Any such tick over kSlowTick goes into a list with its message type. After the games finish, main builds its own PictureArt at the windows' zoom and keeps every picture for ids 1 to 1999 in a vector. It then reports how many there were, along with VmHWM and VmRSS. That picture figure now misleads. The windows are about to share one cache, reached through TableWindows::Picture, which makes each picture once on first use. A second PictureArt in the benchmark measures a copy the program never holds.

For slow ticks, wall time alone cannot separate work done on this thread from time spent blocked or paint-bound. So I record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID before and after onTick and store the difference in microseconds. To see whether the tick paints, I keep a paint counter on the clock. An application-wide event filter bumps it on every QEvent::Paint and always returns false, so it only observes and never consumes events. I install the filter on qApp rather than on one widget because the question is whether any window painted within the tick, not only the main one. The Slow record gains the CPU time and the paint delta, and the output line prints all four fields per slow tick.

For memory, a single peak number does not say whether the libraries, the QApplication, the windows, the game or the pictures account for it. I take VmRSS snapshots at fixed moments: on entering main, after the application is made, after the windows are made, after the game, and after every picture is made. I print them in order. To see what the resident set consists of at the end, I read /proc/self/smaps and sum the Rss lines under the name of each mapping, reduced to its last path component. Unnamed mappings go under "anonymous". I sort the sums descending and keep the top eight.

Parsing smaps has one trap. Field lines such as AnonHugePages or FilePmdMapped also begin with a hex letter. A mapping header counts only if it starts with a hex digit and its first '-' comes before its first space. Skipping five fields leaves the optional name. Names without a slash, like [heap], survive the basename step, because rfind returns npos and npos+1 wraps to zero. Rss values are in kB, so std::stol after the "Rss:" prefix is enough. If there are fewer than eight mappings, the resize must use the smaller of the two counts.

The picture loop now asks windows.Picture(id). This fills the shared cache exactly as the windows would. Since the pixmaps stay alive in the windows, the benchmark only counts them and estimates their pixel bytes from width, height and depth. The includes for picture_art.h and table/layout.h go, because the benchmark no longer builds its own art or geometry. <map> and <cctype> come in for the parser. This relies on TableWindows::Picture being public, which the accompanying header change provides.

A check should pin down that the report still prints the tick percentiles. The pictures line should carry the megabytes of pixels. The resident memory line should list the five moments in order, and the largest-parts line at most eight entries. Each slow tick should print its type, its wall time, its CPU time and a paint count that is never negative.